The decimal reader is slow on large inputs because it handles the text one character at a time. It should go faster on long runs of ordinary numbers and blanks, and still give exactly the same values as before, including for numbers too long to fit its inner pass.

Today the reader takes the file in 64 KiB blocks and converts digits one character at a time. I am adding a fast path that classifies 64-byte windows into digit and blank masks, using SSE2 on x86-64 and a byte loop elsewhere. Digit runs are then converted up to eight at a time with word arithmetic. Signs, block edges and the odd bytes next to the digits in the character table still go through the careful path, and the existing cases cover those. I prefer this to widening the per-character loop because the masks find the whole plain stretch at once.

The new risk is a number that does not end inside its window. The fast path must hand the rest back and keep accumulating, not stop at the window edge. So the test should pin down a case where one number is longer than the 64-byte window. I use "7 1" followed by 69 zeros and then " 2", which covers the 1 and 69 zeros plus the neighbours on both sides. The expected values are 7, the low bits of ten to the 69th, and 2. That checks that the number is not split and that wraparound matches the plain decimal conversion.